The sources sit in flat top-level folders (app, pages, drawing, project) that mix GUI code with the document and file-format core. We want a layout that separates core from GUI, with GUI split into app, widgets, dialogs and pages. Every include path must match, so the screenshot tool and everything else keeps building.

The screenshot tool includes its headers through the old folder roots. CChildFrame, CMainFrame and CZelvanApp come from "app/". FileDialogs and GuiPrompter also come from "app/", although they are reusable widget helpers. LayoutDialog comes from "drawing/". QualificationLibraryDialog lives under "pages/" even though it is a dialog. CZelvanDoc comes from "project/". Once the files move, these paths no longer resolve, so the tool needs new includes. The frames and the app stay under gui/app. FileDialogs and GuiPrompter go to gui/widgets. LayoutDialog and QualificationLibraryDialog go to gui/dialogs. The view and PageHost go to gui/pages. The document goes to core/project.

I keep the full rooted paths instead of adding more include directories. Extra search paths would hide where a header lives, and two headers with the same name could quietly shadow each other. Other files need the same edit, for example the header that pulls in FileDialogs and the fault-folder code that includes the project headers. The build setup probably also needs its include root adjusted, and that still needs a look. Building every target, this tool included, is the check that matters, and the screenshots should come out unchanged.